The helpers that load a table into a dataset, save it back and create it when missing are meant to be reached through the user-interface layer, where load and save failures can be reported to the user, not through the storage layer directly. Several test suites (backup and restore windows, user management, the ledger filter, the stats fixture, documents, the category window and a storage suite) still call the storage-side versions. Those tests should use the UI-side entry points with the same arguments and assertions, so that they exercise the same path as the application.

Right now this backup windows test sets up and checks its data through storage::LoadTable, storage::SaveTable and storage::EnsureTable. It loads UserLogin to count users after a manual backup, appends a user and saves, then reloads after the restore to check that the count matches. The year-end test writes a Quorvex row and expects zero rows afterwards. The damaged-file test ensures a Diary table exists before taking an automatic backup. All of these go through the storage namespace.

The need is layering. The load, save and ensure helpers that application code uses are meant to be reached from the UI side, probably so that a failed load or save can be reported to the user. Tests that bypass that entry point drift from how the program really touches tables. I want every test that reads or writes tables for setup or verification to use ui::LoadTable, ui::SaveTable and ui::EnsureTable, declared in ui/table_reports.h. In this file that means adding the include and qualifying the calls with ui::.

The alternative the code itself suggests is to leave the tests on storage:: and add a using-declaration or a thin alias in a test support header. I would rather not do that. It hides which layer a test depends on, and it would keep tests alive on the old names. Explicit ui:: qualification at each call site is more verbose, but it is greppable and honest. I am only replacing the table helpers. Calls such as storage::ManualBackup, storage::AutoBackup and storage::containerDataSet are backup and container operations and stay in the storage namespace.

A few details need care. In the storage suite the fixture sits inside pelmora::storage::test and calls EnsureTable, LoadTable and SaveTable unqualified, so they resolve to storage. They must become ui:: explicitly, or they would silently keep using the storage versions. The stats fixture passes the filter " 1>2 " to load an empty dataset with the right fields, and the category window test passes filters like "UserNum=1" and "Source='下馆子'". These strings have to pass through untouched, and the ui:: signatures need to accept the same table name and filter arguments. The documents test calls EnsureTable with a legacy field layout before saving, and that order must stay. Some of these files still include storage/table_access.h. Whether they still need it for other calls needs a look before I drop it, so I will keep it for now.

Beyond this file, the same substitution goes into the user management test, the ledger filter test, the storage suite, the stats fixture, the documents test and the happen-type window test. Each gets the new include and qualified calls. In the category window test the include lands next to the other headers. Ordering there is cosmetic, but I will keep it consistent with the file's existing grouping if it compiles the same.

For verification, the assertions stay as they are on purpose. The restore test must still find exactly usersAtBackup users and no recent alerts. The year-end test must still see an empty Quorvex table, the archived HBK file and zeroed month totals. The damaged-file test must still be able to produce an archive after ensuring Diary. If these all pass unchanged through the ui:: helpers, the two entry points agree on the data they read and write. A later test could pin down the user-facing report on a failed load, but that is separate from this rerouting.